The reader factory should take the coordinate and attribute transform options itself, such as -translate_z 10 and -filtered_transform, instead of leaving them for the tool. Today they stay in the leftover arguments and the factory never builds a transform. Tools that share the factory therefore get no transform from it. The wanted behaviour has four parts. Transform options are consumed and the resulting transform is available from the factory. -filtered_transform warns when no filter is given. The help output lists the transform usage before the ignore and reader usages. A tool whose transform moves points rebuilds the bounding box it writes.

Right now the factory's transform slot holds a generic LAStransformHook, and get_transform() is out of line. It returns the transform if one exists, and otherwise a lazily made LASpointSourceStamp. The factory doesn't parse transform options itself, so they pass through untouched: the current test expects all six arguments to be left and a null transform. I'll have the factory own a concrete LAStransform and hand it out directly. The point source stamp probably then becomes one of the transform's operations instead of a separate object, so point_source_ and its accessor go away. The filter options stay where they are: -keep_class 2 and -drop_withheld must still be left for the tool, and get_filter() stays null.

A transform may read point layers the tool didn't ask to decode. So the open and reopen paths shouldn't pass settings.selective_decoding straight through. They should take a layer mask, joining the tool's choice with what the filter and transform read. I'll thread that mask through the format table's open and reopen function pointers, starting with the LAS reader. On the tool side, noise processing currently keeps an inventory only for remove mode, a buffer, a filter or an area. A transform whose changed_fields touches X, Y or Z also invalidates the header bounds, so that case has to count too.

The tests should pin down the following. Only the transform arguments are consumed. A single operation results from -translate_z. -filtered_transform without a filter gives exactly "WARNING: no LASfilter specified. '-filtered_transform' has no effect.\n". The help output starts with "Transform coordinates.\n", and the ignore usage comes after the "Extra Bytes" transform line. The reader usage still ends the output.